Three kernel families (mean-square groups, host samples, meter kernels) each declare their own identical width enum. Their parameterized tests repeat the same value list and the same naming lambda, and their "widest available" selection repeats the same two-step fallback. Wanted: one shared notion of SIMD width, so adding or renaming a width happens in one place.

Today meansquaregroups, hostsamples and meterkernels each declare `enum class Width { kAvx2, kAvx512 }`. Their selectors (wide, reader/writer, wideKernel) take that local enum. Each picks the widest kernel by asking for kAvx512 and falling back to kAvx2, written out by hand: a ternary in the static initialisers and two ifs in meansquaregroups::best. The tests under ORV_AVX, including this mean-square test, instantiate with `::testing::Values(kAvx2, kAvx512)` and a lambda that maps a width to "Avx2" or "Avx512". Every new width would mean editing each copy. I'll make one SimdWidth type in a dsp header and have every selector take it. A generic helper will walk the widths from widest to narrowest over any selector function. The order matters and must stay AVX-512 first, then AVX2.

On the test side, a small support header will supply the list of all widths and the name generator. This test then only adds the support include and swaps its parameter type and the instantiation line. The kernel selectors keep returning null where the build or the processor lacks the instructions. The test should still pin down that each available wide kernel matches the plain kernel bit for bit. The test names should stay "Avx2" and "Avx512", which I still need to check in the shared name function.